The continuous norm model benchmarks time the fit, a 13-age table, and the full 500-resample bootstrap, but not the step the study window takes whenever the user picks a new age after the bootstrap has already run. That step builds one age's 100-row table and adds the confidence limits from the 500 refits that were kept. I want it measured on its own, so we can tell whether changing the age feels instant and can spot regressions there.

Today the file benchmarks BM_fit, BM_table and BM_bootstrap. BM_bootstrap calls bootstrap_norm_table, which refits all 500 resamples and builds their tables inside the timed loop, so refitting dominates its timing. The path the study window takes on an age change reuses refits that were already kept. It calls continuous_norm_table for a single age over raw scores 0 to 99, then add_bootstrap_limits with the stored Resamples. Nothing measures that path alone. The header comment also needs a new clause for it.

I am adding BM_table_from_kept_resamples. The setup stays outside the loop: fit the model on sample(), set choice.resamples to 500, and call resample_models once to get the kept refits. Only table construction and adding the limits go inside the loop. I considered adding a variant of BM_bootstrap, but the refit cost would swamp the number I care about. A single age, 11.25, matches what the window does, and I pass it as a long double literal like the other ages. The cells vector is rebuilt on every iteration because add_bootstrap_limits probably changes it in place. I use DoNotOptimize to keep the work from being optimized away. It reports in milliseconds like the others and runs single-threaded, so it needs no thread argument. It should be registered between the table benchmark and the bootstrap benchmark.